Pages push values into named view elements by hand, such as a text block, a checkbox or a list box. That ties page logic to concrete widgets. Pages should instead expose plain properties with change notifications that the view binds to. Setting a property should notify only when its value actually changes.

Today each page builds wrapper objects like TextElement, ToggleElement and ListElement keyed by widget names, and calls SetText or SetIsActive on them. I'm moving pages to properties with notify signals, so every setter repeats the same steps: compare, store, emit. CategoryPage::setSearchText still writes this out by hand because it also refilters. Most setters are bare, though, like the four fields in RepoPropsPage::Show, SetLoading, and setLanguageIndex. So I'm putting one protected template on Page, Assign. It takes the field, the new value and a pointer to the subclass's changed signal, and casts this to Owner to emit it.

Skipping the emit on equality matters. SettingsPage hooks handlers to its own change signals, such as ApplyAppTypeFilter and SaveBackgroundUpdateCheck. Redundant emits would re-run them. A test should check that assigning an equal value emits nothing, that a different value emits exactly once, and that the field holds the new value.